Several test files each carry their own identical copy of the small helpers that turn a filesystem path into a QString and that assert an external tool exited cleanly. These copies should live in one shared test-support place, so the helpers cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace holds a private Q that converts an fs::path to a QString through Path.string(), next to Succeeded, which reports a ToolResult's error and output when its exit code is not zero. Most of the other tool tests repeat the same Q, and many also repeat Must, which asserts ExitCode is 0. Each new test file copies these again. I am moving Q and Must into a shared ToolChecks.h that the tool tests include, and dropping the local copies.

Succeeded stays here for now. It returns an AssertionResult rather than asserting, and I have not checked whether other files need it. The shared Q has to behave exactly like the local one, plain fromStdString of string(), so paths come out the same. Each file has to include the header and must not keep a same-named helper in its anonymous namespace, or calls become ambiguous. Because behaviour should not change, the existing tests are the check: they should compile and pass as before.